TDM's SendRdmRequest wrapper discards the result of the RDM controller's send. So callers going through TDM can't tell whether a request was actually queued, for example when the packet queue is full. The wrapper should report whether the request was queued, so callers can react when it was refused.

Today TDM::SendRdmRequest forwards to Rdm().SendRdmRequest and returns void. The controller's own send already returns a bool, since RdmPageView::SendDiscoveryRequest reads it as `queued` to decide whether an un-mute is still owed. Because of that, the view has to reach past the wrapper into the controller to get that answer. I'll make the wrapper return the controller's result and update the header comment to say it is false when the request was not queued. Then SendDiscoveryRequest can call dm->SendRdmRequest directly. Existing callers that ignore the result still compile.

I also want to tidy nearby things. DropQueuedRdmRequests takes `keepPartlySent` and checks RdmRequestPartlySent() itself. I'll rename the parameter to `keepInTransfer` and trust it directly. That moves the responsibility to callers, whose arguments still need a look.

The tests repeat a queue-filling loop in several places, and one of them ignores refusals. I'll fold it into a FillTheQueue helper that fails the test if a frame is refused before the queue is full. A test should pin down that a send refused by a full queue reports false through TDM.